The interruption test setup repeats the same page-building block three times for the commissioning page: bring the rig to 200 kHz, show the form, maybe press a button first, then press the button under test. The copies make it hard to see what differs between the harbour test, calibration and finish cases, and easy to get one wrong. The subjects should read as one line each, with identical behaviour.

Today kHarbourTest, kCalibration and kFinish each call page with PageId::Form8, a setup lambda that runs at200kHz and f.show(), and a work lambda that clicks one button. The only differences are which button the work clicks (Command1, Command2, Command5) and that kFinish's setup also clicks Command2 first, so the finish press comes after a whole calibration. That is a small difference hidden inside three nearly identical nested-lambda blocks.

I'll pull them into one helper that takes the button for the work and an optional button to press during setup. It returns the same std::function type that page yields, so nothing in INSTANTIATE_TEST_SUITE_P changes. The lambdas capture the const char* values, which is fine because they point to string literals. A null `before` means no extra click, so harbour test and calibration set up exactly as they do now. I'd rather keep it as a free function than use a macro or a table, since the other subjects, such as kTuning, are built with page directly too. The existing parameterised tests should pass unchanged, which confirms the setup and work steps are the same as before.